Returning to the start page ("Startseite") after working on a large photograph leaves its memory behind. The document is discarded, but the heap stays far above what it was before the photograph was opened. The post-processing result and preview buffers and the engine's scratch blocks for an image that is no longer there stay allocated, so a long session that opens and closes several photographs keeps growing. Going to the start page should give those full-size buffers back, so the heap returns to about where it was. The next photograph opened afterwards must still work exactly as the first did.

Today both places that create `newProjectAct`, in `createProjectAndUndo` and in `createActions`, connect its `triggered` signal to a lambda that just calls `newProject()`. That call resets the window to the start state, so `m_pExposureSeries` becomes null. It does not appear to drop what post-processing and the engine built for the photograph, though. `CPostProcessing::GetBuffer()` and `GetPreviewBuffer()` probably still point at full-size RGB48 data, and the engine probably keeps its working blocks until something else reuses them. For a 2000×1500 image, one such buffer is already w·h·6 bytes. Keeping a few of them after the user has left the document is what makes long sessions grow.

I want the release tied to the user's "Startseite" action rather than buried in `newProject()` itself. `newProject()` returns false when the user decides to keep the current project, and I would rather not audit every path that calls it to be sure freeing buffers there is harmless. So I'll add a `showStartPage()` slot that runs `newProject()` and, only when that actually closes the document, lets the result buffers go. Both connections of `newProjectAct` switch to that slot. The engine already exposes `MP_UI_ReleaseWorkingMemory()` through `engine/core/startup.h`, and that is probably the right thing to call for the scratch side. Whether it also covers the post-processing buffers, or they need their own reset, still needs a look.

Measuring this is the awkward part. RSS through `/proc/self/statm` depends on whether glibc has returned pages to the system, which is why `RssKiB()` calls `malloc_trim(0)` first. Even so, it mixes in library and Qt allocations. For the assertion I'll use `mallinfo2()` and count `uordblks + hblkhd`: bytes in use in small blocks plus bytes in mapped large blocks. That figure reflects what the program holds, however the allocator trims. I'll also have `RssKiB()` print the heap figure beside it, so the probe output shows both numbers.

The regression test opens a generated 2000×1500 PNG and applies a preset with `pick(presets, 2)`. It then checks that the heap grew by more than two buffers' worth, which proves the measurement actually sees the allocations. After that it triggers `newProjectAct` rather than calling `newProject()` directly, so the action wiring is part of what is tested. It then requires `m_pExposureSeries`, `GetBuffer()` and `GetPreviewBuffer()` to be null, and the bytes kept above the starting point to be under half a buffer. The modal hook clicks continue on any `HDRProgressWindow` and rejects everything else.

The edge case I care about most is reuse after release. If something caches a pointer or a size across documents, the second open would fail or come back at the wrong size. So the test opens the same file again, applies the preset, and requires `GetActualResultBuffer` to return non-null data of exactly w by h. Ending with `clearUndo()` keeps undo state from leaking between tests, as the other tests here already do.

For digging into the remaining growth I'll add a disabled `MemoryProbe`. It logs RSS at each stage of a cycle: open, preset, undo, saving JPEG and TIFF, and optionally a project save and reopen. Environment variables set the image width (`LS_W`), the number of cycles, the project step (`LS_PROJ`), an explicit release call (`LS_REL`) and early `_exit` points (`LS_EXIT0`, `LS_EXIT`), which is why `unistd.h` comes in. It stays disabled because it only prints numbers and asserts little.